Child tests can only be run start to finish: the helper spawns the test program in a child process, blocks until it exits, and returns the verdict. A parent test therefore has no way to act on the child while it runs. It cannot learn its process id, signal it, or look at its namespaces or state while the child is still going. I want a parent test to be able to start a child run, get its pid, do its own work against it, and then collect the same Passed/Skipped/Failed verdict. If the parent gives up early, the child must not be left running, and its report file must not be left behind. Existing callers that only want the verdict should keep working unchanged.

Today RunChildTests does everything in one call. It resolves /proc/self/exe, creates a temporary JSON report with mkstemps, builds argv from the wrapper words, the program path, a --gtest_filter and a --gtest_output pointing at the report, and calls posix_spawnp. Then it waits with waitpid, reads the report, and judges it. The run only counts when the child exited with status 0, the report shows more than zero tests and zero failures, and some result is COMPLETED (Passed) or else SKIPPED (Skipped). Finally it removes the report. The pid lives only in a local variable, so nothing outside the function can reach the running child.

I plan to split spawning from waiting with a small RAII class, ChildTests. The constructor does the spawn and keeps the pid and report path as members. Pid() exposes the pid, and Wait() does the waitpid plus the report judgement. I thought about returning a pid and handing cleanup to the caller, or adding a callback parameter to RunChildTests. A class with a destructor is cleaner, though. A parent test that fails an ASSERT returns early, and the destructor can then SIGKILL and reap the child so no process outlives the test. The destructor also deletes the report file. Copying is deleted so two objects never try to kill or reap the same pid. RunChildTests stays as an inline wrapper that builds the object and calls Wait(), so existing callers keep the same signature and behaviour.

There are edge cases in the failure paths. If readlink or mkstemps fails, the constructor just returns, leaving mPid at 0 and possibly an empty report path. Wait() then reports Failed, and the destructor skips both kill and remove when they don't apply. If posix_spawnp fails, I reset mPid to 0 because its value is not reliable then, but the report path is already recorded, so the destructor still removes the empty file. Wait() sets mPid to 0 after reaping, which keeps the destructor from killing a pid that may have been reused. When a wrapper such as `unshare --mount` is used, the pid is the wrapper's, not the test program's, and the header comment should say so. The verdict logic must stay exactly as it is now, including the rule that a filter matching no tests fails.

The source needs <signal.h> for kill and SIGKILL, and the header needs <sys/types.h> for pid_t. Comments that mention RunChildTests as the thing that starts children, such as the ones on IsChildRun and CHILD_TEST, should now refer to ChildTests. I should probably grep for any other callers or comments that assume the old free function is the only entry point.

Tests should check several things. RunChildTests still returns Passed, Skipped and Failed in the same cases, including a filter that matches nothing. A ChildTests object exposes a nonzero Pid() while the child runs, and Pid() is 0 after Wait(). Destroying an unwaited object ends a long-running child, so that a later kill(pid, 0) probably fails once it has been reaped. The temporary report file is gone afterwards in both the waited and unwaited paths.